The two Xdmf document writers, the default one and the portable one, each carry their own copy of the time-step bookkeeping. Both have the same Domain opening in the constructor, the same write that closes any open Timestep and Temporal grids, the same temporal-collection opening and the same mesh-before-step check. Only the XDMF version, whether the XInclude namespace is declared, and what each step puts in its header really differ. Keeping two copies in step is error-prone. I want one shared home for that lifecycle, with the output of both writers staying exactly as it is today.

Today PortableXdmfWriter and XdmfWriter both derive directly from api::IXdmfWriter. Each holds its own XdmfTagBuilder, its own collection name and mesh reference, and meshAdded/temporalOpen/timeOpen flags. Each constructor sets the version, newline "\n" and indentation 4, then begins "Domain". The portable one also sets version "3.0" and the "xi" namespace. The default one uses "2.0" with no namespace. write() closes the step grid if timeOpen, the temporal grid if temporalOpen, then Domain, then generates. addTimeStep checks meshAdded with the same message. It opens the temporal collection on first use, closes the previous Timestep grid, begins a new Uniform "Timestep" grid, writes the step header and sets timeOpen. The only divergence is the header. The portable writer adds an xi:include of the mesh topology and geometry plus the Time element. The default writer adds Time plus Topology and Geometry references to the first mesh.

I plan to pull the shared part into a TimeStepDocument base that implements IXdmfWriter. Its constructor takes the version string, a flag for declaring the XInclude namespace, the collection name and the mesh reference. It owns the builder and the flags, and implements write and addTimeStep. The per-writer part becomes a protected pure virtual, addStepHeader(double). This is a template method rather than a shared helper object, because addTimeStep's ordering is where a second copy would drift. The writers keep addMesh, since the mesh layout really differs, and they still set meshAdded there, so that flag and builder have to be protected in the base. XdmfWriter's h5FileName becomes the base's collection name, and I note in a comment that the collection keeps the results file's name. I also rename addTimeAndMeshReferences to addStepHeader. The ordering of the Failure.hpp include moves alphabetically while I'm touching these files.

Edge cases to keep: write() with no steps must still close only Domain. The second and later steps must close the prior Timestep grid before opening the next. addTimeStep before addMesh must still fail with "you must define a mesh before adding a time step!". The temporal collection must open exactly once, with CollectionType "Temporal". The base header and build wiring need adding, and I should check whether anything else constructs these writers or reads their removed members.

Tests should compare the generated documents for both writers against what they produce now, byte for byte. That covers the version, the xi namespace appearing only in the portable document, the collection name, several steps, the zero-step case, and the mesh-missing failure.